Every place that deals with a letter's three blocks, its single-line fields and its tick marks keeps its own list of them: the window, the batch tool's windowless open and the mail merge. Adding a field or a block therefore means editing each of these by hand, and they can drift apart. The goal is one shared description of the letter's parts that all of these places use.

Today this header offers TickMarkLabel(n, sonst1, sonst2), which takes the two "other" texts as loose strings. Its caption table sits in a private array in the implementation, and marks 9 and 15 are hard-coded there. OpenWithoutWindow goes through the marks one at a time, calls TickMarkLabel for each, and maps Absender, Anschrift and Mitteilung to kAbsenderBox, kAnschriftBox and kMitteilungBox by name. The window needs the same block-to-box mapping. I want a single function, BlockBox(block), backed by a switch over TLetterBlock, plus a TickMarkLabels(letter) that returns the whole array and reads the "other" texts from the letter content itself.

Array index 0 stays unused so that mark numbers index the array directly, just as marks already does. The switch still needs a fallback return after it for compilers that warn. The captions should come from files::TickMarkInfo, so that checking the range against kTickMarkCount stays the only bound. This header now depends on files/LetterContent.h. The batch open, the merge template and the window's control building all have to switch to these functions. A test should check that:
- the labels for marks 9 and 15 are the typed sonst texts;
- the other labels are their captions;
- BlockBox returns the right design for each block.